Several console commands give wrong results. `X~n` takes only a few characters after `~`, and stray characters change the count silently. `X~Y` uses only Y's numerator and can give a count of zero or below. `Z.X-n` writes into X's element storage instead of dividing X by 10^n. `O.XsY` compares magnitudes, so -5 and 3 print as X>Y. A `WHILE(...)DO` typed at the console runs its block once and does not test again. Counts should be exact or refused with a message, the shift should divide the value, comparison should respect sign, and console WHILE should loop as it does in a script.

Today `repeat_command` reads at most five characters after `~`. Any non-digit among them repeats the digit before it, or counts as 0 if no digit came first. The result is clamped to 1 only when it comes out 0. The variable form does something else again: it calls `get_int32` on `reg_num[Y]` alone, so the denominator and any fraction limbs are ignored. A failed read becomes 0, and that 0 (or a negative value) goes straight into `repeat_count` with no clamp. I want both forms to share one rule. The count is the whole digit run, or the full value of Y read through `read_value`, so that an element also works. It has to be a whole number from 0 to 2^31 - 1, and the rest of the line must be empty. Anything else prints `MSG_REPEAT_COUNT` and returns before `replay_position` is reset, so nothing replays. An empty count or 0 still gives one pass.

Deciding that a fraction is a whole int32 needs a small helper. The denominator must be exactly 1, with a single used limb and no fraction limbs. The numerator's fraction limbs must all be zero, and then I shift them away. A negative denominator flips the sign before `get_int32` runs. Rejecting a non-unit denominator outright is simpler than dividing, and I expect stored values to be reduced, so 6/2 probably never reaches the helper; that is worth checking. In the digit form I accumulate into an int64 and stop once the value passes INT32_MAX. The check after the loop then refuses it, so a long digit run cannot overflow.

For `Z.X-n` the old code shifted `reg_den[reg]`, and for a variable that is its element record, not the denominator of its value. The upward case on `reg_num` is fine and stays as it is. For the downward case I read X into the work fraction, shift that fraction's denominator, and store it back with `store_value(reg, -1, w)`, which reduces the value and reports its own refusals. If the shift has no room I print "err " and return before storing, so X is left as it was.

`compare_command` takes numerator over denominator as magnitudes only. I add `value_sign`: the numerator's sign times the denominator's, where the denominator is `var_den` when it has used limbs and otherwise `small_den`. A zero or undefined numerator counts as 0. When the two signs differ, or both are zero, the signs decide. When both are negative, the magnitude result is inverted. The existing locals `sx`/`sy` would clash with the new sign variables, so they become `wx`/`wy`. The printing moves into one helper because there are now two places that print.

For WHILE at the console, `act_on_code` only steps a script's cursor back. The console has nothing to step back over, so after the replay the loop simply ends. I pass the statement text in from `run_command`. When there is no script and no replay is running, I hand the text to `repeat_while_line`, which is a new declaration next to a new `while_pending` state flag. Its body, and the place that runs the kept line after the replay, are work outside this function that I still need to check. Inside a console replay, the block just restarts, as IF(...)DO already does.

Tests should cover:
- `A~` and `A~0` each giving one pass
- `A~2147483647` accepted, while `A~2147483648` and `A~12x` are refused with the message
- `A~B` refused when B is negative, 1/2 or 2.5
- `Z.A-2` on 300 giving 3, with A's elements untouched
- comparisons of -5 with 3, of -5 with -3, of a value with a negative denominator, and of zero with zero
- a console WHILE counting a variable down over several passes